Refreshing the port list while a port is open still rebuilds the list, puts the open port last and enables "Ref", though the list is hidden and "Ref" disabled then. While a port is open, a refresh should leave everything unchanged. After the port closes, refreshing should list ports again.

Today MBRefreshPortList does its full work regardless of whether the device is open. It asks the port lister again, rebuilds ListBox_Ports with the open port appended last, and enables Button_Ref. That clashes with the open state, where the list is hidden and "Ref" is meant to stay disabled. A refresh that arrives then, probably from something other than the button, quietly undoes that state. Keeping the open port in a rebuilt list only patches over this. I would rather have the refresh return early while the port is open. The list then keeps exactly what it showed at open time, the current item stays on the open port, and "Ref" stays disabled.

The edge case is the close. Once the port is closed, a refresh must work again and pick up ports that appeared in the meantime. The existing test that expects the open port listed last has to become one that pins this down. While open, a new port /dev/ttyMEM2 is added to the fixture's ports and a refresh runs. The count stays 2, the current item is still /dev/ttyMEM1, Button_Ref is disabled, and the open/close button stays enabled. After a click closes the port, a refresh shows 3 entries.